The screen tests for the character viewer and the gallery each build the same headless test setup by hand. Each one creates a headless backend, wraps it in a Kit, sets an 800×600 screen mode, starts it, builds an Engine, and sets the engine's screen width and height to match. Each also tears this down in the same order and keeps its own e() accessor. This duplication makes the fixtures drift-prone. The suites should share one fixture for this setup and keep only the setup that is their own.

Right now CharViewerScreen derives from ::testing::Test. Its SetUp makes a headless backend with make_headless_backend and asserts that the backend exists, printing the error string if not. It wraps the backend in a unique_ptr<Kit> and asserts that set_screen_mode(800, 600, 32, 60) and start() both return 0. Then it builds an Engine over the kit and writes 800 and 600 into params.screen_width and params.screen_height. Only after that does it do its own work: it makes a temp directory, sets char_viewer flags such as text_window, and TearDown resets the engine, then the kit, then removes the directory. GalleryScreen has the same block almost word for word.

I will move that shared part into a base fixture, extras_test::ScreenEngine, pulled in from "extras/screen_engine.h". It will own kit_, engine_ and e(). CharViewerScreen will derive from it. Its SetUp will call ScreenEngine::SetUp() first, because the directory and char_viewer setup need e(). Its TearDown will call ScreenEngine::TearDown() and then remove dir_. This keeps the old order, where the engine is gone before the files go. GalleryScreen had no setup of its own, so it can drop both overrides. Once this is done the <memory> and headless_backend includes are not needed here.

One thing to check is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp then keeps going, so it probably should check HasFatalFailure() before it uses e(). No new test is needed. The existing char viewer and gallery tests should pass unchanged, and that shows the shared fixture builds the same 800×600 engine.